The codec header declares many fallible operations: the cursor reads on `Cur`, `decode_tx`, `decode_block_body` and `mine_header`. A caller can call any of them and drop the returned `Result` without a word from the compiler. A dropped error here means a truncated or malformed transaction or block passes as if it had parsed, or mining fails and no one notices. The same gap exists across the chain, HTTP and file-reading code. I want the compiler to flag every place that discards one of these results, so a forgotten error check is caught at build time and not at run time.

Each of these codec functions returns a `Result` that carries either a value or an error. `Cur::u8` through `Cur::arr64` and `take(n)` step through a byte buffer and fail when `remaining()` is too small. `decode_tx` reads one signed transaction from the front of the data. `decode_block_body` reads a block and computes its hash. `mine_header` searches nonces 0..399999 and can fail. Nothing in the declarations stops a caller from writing `cur.u8();` only to skip a byte. That call advances `pos` on success, and on a short buffer the error is silently thrown away. Parsing then goes on in a state nobody checked.

I'll put `[[nodiscard]]` on the declarations in this header and do the same in the chain, HTTP request parsing and file helper code. This fixes the issue where the functions are declared, so every call site is covered. The other route is to mark the `Result` and `Status` types themselves, which would cover everything at once. That also hits places where a caller may drop the value on purpose. Per-function marking keeps the choice visible and lets pure helpers like `encode_tx_signed`, `block_hash` and `meets_difficulty` stay unmarked. For those, dropping the value is pointless but harmless, so I leave them alone.

This changes no behaviour. The real work is the build: any existing call that ignores one of these results will now warn, or fail under warnings-as-errors. Each such site needs a look. Most likely it should check the error, and a deliberate discard should be written as an explicit `(void)` cast. The test that matters is a clean build with warnings as errors. The existing codec round-trip tests should pass unchanged.